Core Audio can still call a property listener after its removal has returned: a call its notification thread began beforehand may run late. That can happen after the adapter itself has ended. Today the listener's record can be gone by then, which risks a crash. Deliveries already queued on the main queue also still reach the block. A listener should never be called once it is removed, whether explicitly or because its adapter ends, and a late call should find nothing to deliver.

Today each registration is a const Listener whose address Core Audio holds as client data. propertyChanged reads it on Core Audio's thread, copies the block into a Delivery and posts that to the main queue, where deliverOnMainQueue runs the block. A record removed by name goes into retired_, but only until the adapter ends. The destructor removes the remaining listeners and then frees every record. Core Audio never says when a call it began before the removal has finished, so a late propertyChanged can read a freed Listener. A Delivery already posted will also run a block that was removed.

No point in Core Audio's behaviour makes freeing the record safe, so I will keep removed records for the rest of the process. A static retire() will take over the per-adapter retired_ and move each record into a process-wide list. The cost is bounded, probably one record per registration: the helper registers two listeners and ends on a Core Audio restart. Each Listener gets an atomic removed flag, which becomes its only mutable field. propertyChanged returns early when the flag is set. Delivery carries the Listener pointer instead of a copy of the block, so deliverOnMainQueue can check the flag again before it calls anything. The destructor and the removal by name both go through retire().

The test should cover both ways a listener ends: removal by name followed by ending the adapter, and ending the adapter alone. For each, it checks that the standin holds no listeners, then has the standin call the removed listener late, which should reach exactly one, and runs the loop until idle. No call may reach the block. The standin probably needs a new way to make those late calls, and that still needs a look.